Today the streaming list reader copies every plot under Objects/Parcels into a new document before it binds it. For large lists that means one copy per parcel. Plots should be bound straight onto the nodes the reader has already expanded, with no copy. That saves memory and time when a big file is read.

Right now NextParcel calls CopyIntoDocument on the expanded node, wraps the result with AdoptDOMDocument, binds the root, and moves the reader on at once. That works because the TXMLDocument owns its copy and frees it in its destructor through xmlFreeDoc. To drop the copy, I want a TXMLDocument that sits over the reader's own tree without owning it. I'll add a flag so the destructor skips xmlFreeDoc in that case. The document still frees anything in m_detached. Node objects hook themselves onto xmlNode::_private, and the reader reuses and frees those nodes later. So in the non-owning case the document has to clear _private on each object's node as it goes, or stale pointers stay behind.

The catch is lifetime. The reader frees the expanded nodes when it advances, so it must not advance while the view is alive. I'll keep a weak_ptr to the view in the reader. NextParcel, SkipParcels and Finish will first move past the plot handed out last, and they throw a logic_error if the view has not expired. They must not advance silently under a live view. The header comment needs to say the plot and every handle reached from it must be let go before the next call. Tests should check three things. First, reading parcels one after another while each is released works. Second, holding a parcel and calling NextParcel throws. Third, after a view is destroyed, _private on the reader's nodes is null again.